A draw from the service whose issue day lies in the future still passes as possible. Because draws are ranked by issue, one such row outranks every real draw after it and hides them from the recent-draws list. Draws whose day has not come yet should be rejected, with a day of grace for a wrong clock.

Today loadRecentDraws turns the service table into DrawRecords and passes them to possibleDrawsNewestFirst. That function keeps a draw only if impossibleDrawReason is empty, which checks only the issue format and the dice, and only if the draw is strictly older than the last one kept. So an issue dated years ahead passes. Every genuine draw after it in the list is then older than it and is kept. The cure is to judge "has this draw happened" against the current time. That means impossibleDrawReason, isPossibleDraw and possibleDrawsNewestFirst all take a nowUnix, and loadRecentDraws has to take one too and pass it through. I would rather pass the time in than read the clock inside, because it keeps the filter deterministic and testable. The replay tool, which calls impossibleDrawReason directly, reads the system clock itself.

The bound is the Beijing day of nowUnix plus one. A draw dated tomorrow is kept, so a clock that runs a day slow still works. A day beyond that is refused, and so is a day prefix that does not parse. Every caller of loadRecentDraws still needs a look so it supplies the time. Tests should pin down three things. A draw on the day after the current Beijing day is kept, and one two days ahead is dropped. A future row placed first is itself dropped while the real draws after it are kept. Beijing midnight is handled correctly against UTC timestamps.